PendingItemsService still carries a static inboxContainerURL() that only forwards to ContainerDirectory::path(), along with the ContainerDirectory include that serves it. It is dead weight in the service's interface. Take it out so the service exposes only what callers actually use.

Today inboxContainerURL() returns ContainerDirectory::path() unchanged, as a std::optional<QString>. Its header comment says it gives the container holding the inbox, or nothing when there is none. The implementation file includes inbox/ContainerDirectory.h for this wrapper, and the header probably pulls in <optional> for the same reason. I intend to delete the wrapper, not keep it as a convenience. Any caller that needs the path can ask ContainerDirectory directly, and a static forwarder on an unrelated service only ties that service to a dependency it otherwise has no need for.

Removing it means deleting the declaration and its comment from the header, and dropping the ContainerDirectory include from the implementation. The <optional> include should go too, but I first need to confirm nothing else in that header still uses std::optional. Before that, I need to search the whole project for remaining calls to inboxContainerURL(), because the build is the real check here. No new test is needed, since no behaviour changes.